When a Google Drive delete run stops partway, its report can miscount the files it did not move. Drive allows several files with the same title in one folder. Suppose two such duplicates are chosen for the trash, and another device deletes the copy that stays just as the first duplicate goes. That duplicate is put back and the run stops. The report should then say that both chosen files were not deleted, and name them, even though they share one name. Users rely on this report to know what is still left on their Drive.

Here is what happens today. When the copy that stays disappears at the service after the first duplicate is trashed, the run puts that duplicate back and stops. The files it never came to are reported as "not tried: the run stopped at an earlier file", under a summary line such as "N of M files were not deleted." That works when every chosen file has its own path. On Drive, though, two uploads of "pic.jpg" in "My Drive" have the same displayed path and differ only in their service id. My guess is that the stopped-run bookkeeping or the report tells files apart by path or name rather than by item. That would fold same-titled files together, so the count or the list of files that did not move comes out short. I still need to trace where the report gathers its unmoved files to confirm this.

The fix should treat each chosen engine item as its own entry. The report's count should come from the items themselves, not from distinct names. A file that was put back and a file that was never tried then both count, whatever their titles. Dropping duplicate names from the list would look tidier, but it would hide a real file from the user. The count must match the selection, and the lines naming the files may repeat "pic.jpg". I also want the put-back file to keep fProcessed false, the same as the untried one. Neither of them moved, and the window must not hide or grey them out.

To pin this down I am writing a window-level test that uses the mock Drive server. There are three items, s1, s2 and s3. All are titled "pic.jpg", sit in root r0, and have the same size, md5 and modified date, so the scan in mode 9 groups all three. I deselect everything and select engine items 1 and 2, which leaves item 0 as the copy that stays. I read its service key through the plugin's GetItemKey. Then I hook the server's first "/trash" request to remove that kept item. The TfmDelete handler picks the recycle bin option and confirms, and the report box is answered with Cancel so that no second round starts.

The test checks several things. Exactly two of the three ids are still live and untrashed: the kept one is gone, one duplicate was put back, and one was never touched. Neither selected engine item is marked processed. The message box text contains "2 of 2 files were not deleted." and "pic.jpg: not tried: the run stopped at an earlier file". At the end it resets the window and clears the scanner plugins, as the neighbouring tests do.

There is a related path for moves. A move that stops because the copy that stays vanished should also count and name the files it never came to. The same item-based accounting probably applies there, and I should check that both actions share the same reporting code. The screenshot tool's refused-delete helper should take several selected names too, so that it can capture a report like this one.